The pitch refiner turns a window into a fractional MIDI pitch by averaging the single periods it measures. It gives no sign of how consistent those periods were. A steady sung tone and noise that only looks pitched can come out with the same refined number, and callers cannot tell the two apart. I want the refiner to say, after each refinement, how many single periods it measured and how much they varied relative to their mean. Callers can then reject or down-weight pitches that rest on scattered periods.

Right now refinePitch band-passes the window to 0.5 to 1.5 times the note's frequency. It then walks through the filtered signal in one of two loops, one following extrema and one following zero crossings. Each time a next point is found, the distance to it is added to a running total and a counter goes up. At the end the mean period becomes a MIDI value, or the integer note is returned when nothing was counted or the period is not positive. The individual periods are thrown away as they arrive, so nothing afterwards can judge how regular they were. A spread is impossible to compute from a sum and a count alone.

My plan is to keep the measured periods in a member vector, m_periods, instead of the local total and count. The mean is then taken from that vector, so the pitch that comes out does not change. Two accessors go on top of it. periodCount returns the size. periodSpread returns the population standard deviation divided by the mean. I chose the relative value so one threshold works at any pitch; the header comment puts a steady tone well under a hundredth and fake pitch at a tenth or more. Keeping running sums of squares would also work, but holding the samples is simpler and leaves room for other statistics later.

Edge cases matter because the accessors read state left by the last call. The vector must be cleared at the very top of refinePitch, before the early return for note < 1 or n < 4. Otherwise a rejected call would report the previous window's periods. With fewer than two periods, or a mean that is not positive, periodSpread returns 0. The refiner is now stateful per call, so a shared instance used from more than one thread would need a look.

Callers that want to gate on the spread still need wiring, and that is probably done separately. A test should run a clean sine and check that periodCount is above one and periodSpread is tiny. It should run noise and check that the spread is large. Finally it should make a rejected call after a valid one and check that the count drops to zero.